At actual size the view bitmap is a full copy of the loaded image, plus a margin. The copy is made again on every rebuild of the view. For large images this doubles the memory held for the picture and spends time on a pixel copy that adds nothing.

At actual size, the view should use the source image's pixels directly, with the white margin around them, and not hold a copy. Frames drawn on the view must not change the source for good. Once the view is rebuilt, and whenever pieces are saved, the source has to be exactly the image as loaded from the file.

Today every bitmap in the store is a `std::unique_ptr<QImage>`. `CreateBitmap` allocates a fresh white RGB32 image, and `LoadBitmapFile` creates a 1×1 bitmap and then moves the decoded image into it. The view code at magnification 1.0 creates a bitmap of the image size plus twice `kViewMargin` and `BitBlt`s the whole source into its middle. The copy happens on every rebuild, so the cost grows with image size and with how often the view is rebuilt.

To avoid the copy, the source needs room around it. Then a view with the margin can be the outer buffer, and the source can be a window into that buffer. I plan to give the store a load margin. Images set from files are placed into a larger RGB32 buffer held by a `shared_ptr`, and the handle's `QImage` is built over the interior through the stride-taking constructor. A second handle can then wrap the whole buffer and whiten only the four margin bands. This needs a per-handle slot rather than a bare `QImage`. The slot holds the image, the shared buffer, the margin, and some bookkeeping. `slot()` becomes the single bounds check, and `fresh()` deletes the old contents and hands back an empty slot. `CreateBitmap` and `LoadBitmapFile` both go through it, and `LoadBitmapFile` stops creating a 1×1 bitmap and then overwriting it.

The hard part is the frames. They are drawn into the view with XOR, and with shared pixels they land in the source too. I could copy on write, but that reintroduces the copy I'm removing. I could also forbid drawing, but the whole UI draws frames there. XOR is its own inverse, though. So for a shared slot I track each XOR figure in a set: inserting a figure that is not there, and removing it when it is drawn again. Drawing twice leaves no trace, so the set holds exactly the figures drawn an odd number of times. On `DeleteObject` I redraw those figures first, which restores the shared pixels. The view rebuild deletes the old view before making the new one, so the source is clean at each rebuild. Non-XOR drawing into a shared view would still leak into the source. I'll probably check whether the view code ever does that, but the tracking is only for XOR. The key holds the colour already passed through `penColour`, so the same figure with a different pen does not cancel.

Edge cases matter. `ViewSource` must refuse, doing nothing, when the source has no shared buffer, when the margin is zero or differs from the one it was loaded with, or when the source's image no longer points at the interior. That last case can happen if something assigned a new `QImage` through the non-const `Image()`. When it refuses, the view code falls back to the old create-and-blit path. `SetImage` must also fail cleanly on a null input or a failed allocation, deleting the old bitmap as `CreateBitmap` does on failure. Converting to RGB32 is needed before the block copy, since files may decode to other formats.

Other places need to follow. The header gets the `Slot` struct, the set, `SetLoadMargin`, `SetImage` and `ViewSource`. `kViewMargin` moves out of the view's anonymous namespace so both the store setup and the tests can see it. The view's actual-size branch tries `ViewSource` before the fallback. Something, probably at start-up, has to call `SetLoadMargin(kViewMargin)`, and I still need to find the right spot.

The tests should pin down several things. At actual size, the source's bits sit exactly `kViewMargin` rows and columns into the view's buffer. After placing or modifying frames the source differs from the loaded image, and after rebuilding to another magnification and back it is equal again. The view's interior should also match the loaded image. A saving test should place frames at actual size, at ×0.5 and at fit height, change the picture area, modify an edge, save, and check that each piece holds exactly the file's pixels.